Reading large PO files is slower than it should be. Unquoting copies each string one character at a time, and the document's unit list grows by repeated reallocation while entries are parsed. This matters for big translation files. Reading should get faster, and the text each file yields and the problems it reports should not change.

Right now poUnquoted builds its result with `out += quoted[i]` for every unescaped character, so a long msgstr costs a push per byte and several reallocations. I can reserve `quoted.size() - 2` up front, since the output can never be longer than the inner span. Then, when I reach a non-backslash, I find the next `'\\'` (clamped with std::min to `quoted.size() - 1`, the closing quote), append that whole run, and set `i = escape - 1` so the loop's `++i` lands on the backslash or ends. The escape handling and its `++i >= quoted.size() - 1` check stay as they are. I need `<algorithm>` for std::min. The edge cases I care about are a string with no backslash, a backslash right after the opening quote, and an empty `""`. Tests should compare unquoted output against these and against mixed escapes.

In readPo, units are appended as entries are parsed. A quick pass counting "\nmsgid " gives me a capacity to reserve on document.units. The count is only a hint: an msgid on the very first line isn't preceded by a newline and so is missed, and msgid lines that don't become units inflate it. Neither case affects correctness.